When print-line items are laid out in zones, an item that ends exactly on a zone boundary must not run into the next item. "Skier: Ann Lee" is 14 characters, and it would read as one word with "Jump: 3". The next item should move on to the following zone. This needs to hold for long items spanning several zones too, so printed result lines stay readable.

The existing PrintZones cases cover an item shorter than a zone and a 15-character item that spills past the first boundary and pads with 13 spaces to reach column 28. From that case I read the zones as 14 wide. Nothing yet covers an item whose length lands exactly on a boundary. That is the case where a "pad to the next zone" rule could give zero spaces and glue two fields together. I want the rule fixed as: when the text ends on a boundary, skip a whole zone, so at least one space always separates items.

One chained PrintLine should pin this down with real-looking content. "Skier: Ann Lee" fills exactly 14 and takes 14 spaces. "Jump: 3" starts at 28 and pads 7 to reach 42. A 56-character item then ends at 98, which is again a boundary, and must be followed by 14 spaces before "x". That also checks that the rule holds for multi-zone items and not just the first column. The existing empty-item and line() cases stay as they are.